The helper that records when a visit is served repeats the same waiting and departure arithmetic in two branches, one for arriving before the time window opens and one for arriving after. I want it stated once, as a single rule, so it is easier to read and keep correct. The timings it produces must stay exactly the same.

Today `serve` checks whether `early_tw` is later than `arrival`. If it is, waiting is `early_tw - arrival` and departure is `early_tw + service_time`. Otherwise waiting is 0 and departure is `arrival + service_time`. Every result except the plain 0 for waiting is widened to long long and passed through `saturate_to_int`. Both branches apply one rule: service begins at the later of the two times. I will compute that start once with `std::max` into a long long, then derive waiting and departure from it. This needs `<algorithm>`, and a short comment will state the rule. When arrival equals `early_tw`, the new form gives waiting 0 and departure arrival plus service, the same as the old else branch.

`std::max` needs both arguments to have the same type. I should confirm that `early_tw` and `arrival` are both int so this compiles without a cast. The subtraction and addition still happen in long long before saturating, so overflow behaves as before. A test should cover arrival before, at and after `early_tw`, plus values large enough that saturation applies.